The main window does not track the machine's network adapters. It neither records them in adapters.dat nor notices when they change, so a new or removed adapter never marks the settings as changed. I want the adapters discovered at start-up, recorded, and watched from then on, with any change treated as a settings change. A bad adapters file must not stop start-up.

The main window class holds the log, the next-hop handling, the host classification and the change tracking. Nothing in it knows about adapters. FormCreate loads the country list, runs the logging and internet-connection click handlers, and then calls changes.SetChanged(false). I'll give the window its own members for this: a record table built by CreateAdapterTable, a data source over it, a Linux adapter source, and a discovery object. The discovery object gets a callback that reruns nextHops.cbIntConClick, so a change flows through the same path a user toggle would. A watcher named Timer1 on the default event loop polls adapters.Timer1Timer.

Order matters here. StartUp has to run before the configuration step, because the refresh it does can mark a change, and the later SetChanged(false) clears that. I'll wrap StartUp in a try/catch that reports through ApplicationEvents1Exception, so a file error doesn't abort start-up. Timer1.Start comes only after SetChanged(false), so that polling never fires during start-up. Member order also counts: the table and source must be declared before adapters, and adapters before Timer1. Tests should pin down three things. Start-up ends unchanged even when adapters are found. An adapter change after start marks the settings changed. A corrupt adapters.dat is logged and start-up still completes.